Several save-stream test fixtures (captions, pictures, effects, value controls, menus) each carry their own copy of the same save-then-load round trip and the same lookup of loaded objects by name. The copies drift: some look objects up as controls, others as components. I want one shared version these fixtures use, so each keeps only its own setup.

Today CaptionStreams, PictureStreams, EffectStreams, ValueControlStreams and MenuStreams each derive from TestWithParam over an int32 version. Each has its own RoundTrip: save from_'s list at GetParam(), load into to_'s list, and expect no bytes left over. All but MenuStreams also have a Loaded helper. The caption one returns a TKestObject through FindComponent. The others are templates that dynamic_cast the result of FindControl. MenuStreams uses MenuScene, not PictureScene. So the shared base in the picture test header is a class template over the scene type, with PictureScene as the default, and it holds the from_/to_ pair. Its Loaded takes a type defaulting to TKestObject and dynamic_casts the result of FindComponent, which covers both call styles.

That base needs gtest and the byte reader and writer headers. The fixtures keep their constructors, which fill from_ and to_ after the base has built them. One risk is moving the control lookups onto FindComponent. I still need to check that it finds every control that FindControl found before, or those tests start failing on a null pointer. Like the old helpers, Loaded still dereferences after a failed EXPECT_NE. The existing parameterised tests are the check that nothing changed.